Several main-window test classes each carry the same two pieces of setup. One keeps Mesa's software GL driver loaded so that the leak check can name its leaks and match them against the suppression. The other gives every test a fresh analysis cache folder under a temporary root and points XDG_CACHE_HOME at it. The copies have already drifted: one class has lost the comment that explains the dlopen. This boilerplate should live in one shared place, so that every window test class sets up the same way and a fix only has to be made once.

The stepping test class now holds a QTemporaryDir cacheHome_ and a counter cacheCount_. Its init() builds "<root>/<n>" with a pre-incremented counter, runs mkpath on it, verifies the result and sets XDG_CACHE_HOME. initTestCase() dlopens swrast_dri.so with RTLD_NOW | RTLD_NODELETE and checks that the temporary dir is valid. useAnUnwritableAnalysisCache() also reads both members. It names a blocked file "blocked-<count>" under the same root, so the name depends on how many homes have been used so far. The agreement, analyzer-road and damaged-stream classes repeat the same pattern almost word for word.

I will move both pieces into the shared test header, next to the constants the window tests already include. A free inline function, keepSoftwareGlDriverLoaded(), takes the driver comment with it. A small CacheHomes class owns the QTemporaryDir and the counter. It exposes isValid(), root(), used() and a [[nodiscard]] useNext(). useNext() returns false when mkpath fails, so each caller can keep writing QVERIFY(cacheHomes_.useNext()). A plain helper function cannot do this, because QVERIFY has to run inside the test slot to return there. A base test class is the other option, but it would fight with Q_OBJECT and the separate scratch_ dirs that some classes keep, so a member object fits better. The header then needs <QDir>, <QTemporaryDir> and <dlfcn.h>, and the test files drop their own <dlfcn.h> include.

The blocked path has to stay exactly as it is now. root() plus used() gives the same root and the same current count that cacheHome_.path() and cacheCount_ gave. The counter still increments before use, so the first home is still "1". Existing runs should behave the same: each test gets a distinct XDG_CACHE_HOME, and the unwritable-cache test still finds its blocked file under the shared root.